When a fleet write loses a race, callers cannot tell it apart from etcd refusing the request outright: both come back as a refusal. The same goes for a transaction with too many operations or one that is too large, so callers cannot retry, split or report properly. Also, the per-key guard lets a key that was deleted between the plan and the write pass unnoticed. Callers need these cases distinct, and a guard that catches deletions.

Today `apply` returns kRefused with "the keys changed meanwhile" when a transaction's compares fail. That is the same code as a permission error or a bad request. The only other split is compaction, which is found by searching the message for "compacted". Limit breaches such as --max-txn-ops and --max-request-bytes also fall into kRefused. I want kConflict for failed conditions, and kTooManyOperations and kTooLarge for the two limits. In the client I match etcd's fixed descriptions whole under each gRPC code rather than searching for words. RESOURCE_EXHAUSTED needs care, because gRPC uses it for oversize messages while etcd uses it for a full database and for too many requests. Those two cases stay kRefused.

The per-key condition kKeyUnchangedSince compares MOD < revision+1 on one key. etcd compares a missing key as revision 0, so a key deleted after the plan passes. I replace it with kModifiedAt: MOD EQUAL to the exact revision the plan read. A deletion, or a delete followed by a put, then fails. The writer must record each key's modified revision as it reads, and use kAbsent where it read nothing. It should reject a change to a key it never read. The prefix kUnchangedSince keeps its range compare, and its comment should say plainly that removals inside the range pass. Tests should pause between plan and transaction, delete or recreate a read key, and expect kConflict with nothing written.